The text-to-speech and speech-to-text helpers each keep their own copy of the same task bookkeeping. That bookkeeping covers the list of task records, a guarded pointer to the table model the page may destroy first, retired records kept alive after a clear, and a destructor that has to empty the rows before freeing records. Because the copies are written out by hand, they drift apart and invite ordering mistakes. I want this handled once, the same way for both helpers, without changing what users see.

Each helper holds a QList of task pointers and a QPointer to its table model, since the page owns the model and may be gone first. Each also holds an NxRetiredRecords for records dropped by clearAllTasks. Every append has to push into both the list and the model if there is one. setModel replays the list into a new model. The destructor unlinks the manager, clears the model's rows, then qDeleteAll's the records, because a table that outlives the helper still paints its rows during teardown. The text-to-speech header also declares findTask and isLive, and speech-to-text declares rowOfTask. All of these are lookups over the same list.

I'll move this into one templated NxTaskRows, parameterised on task and model type, owned as m_rows{this}. It takes over append, clear with retiring, setModel, size, tasks() and iteration. I could share a base class between the helpers, but composition keeps the manager link separate. The destructor then only unlinks, and the member's own teardown must drop the model rows before deleting records. I'll keep m_rows declared after m_manager so it is destroyed before the link. Callers that passed m_tasks need checking: againstTasks, hasUnfinished and stopAndRemove. Tests should pin down that a model attached later gets every existing row. They should also pin that clearing leaves the records valid, and that destroying the helper after the model is gone doesn't crash.